When a save fails because the disk refuses the write, the message shown to the user always says to free some space on the disc. That advice is wrong when the real cause is missing permission, a read-only disk, or a file name the disk cannot hold, and it sends people after the wrong fix. The message should still say the file could not be saved and that the copy on disc was kept, and then give the actual cause in plain words, in the user's chosen language. The existing test only covers a full disk and should cover the other causes too.

Today TellUnsaved builds one fixed sentence, "A file could not be saved; the copy on disc was kept as it was. Free some space on the disc, then try again.", and appends the error text. Whatever made the write fail, the user is told to free space. The cause is the hard-coded advice. The error does carry the system's text, so the real errno can be recovered from it. In the store code I split the message into the fixed opening plus a cause sentence chosen from the error: full disk (ENOSPC or EDQUOT, or error code 112), read-only disk (EROFS), no permission (EACCES or EPERM), or a name the disk cannot hold (ENAMETOOLONG or EILSEQ). If none of these match, the cause sentence is left out instead of guessed.

The test in this file, AFullDiscKeepsTheOldFileAndTellsTheUser, only injects ENOSPC through SetReplaceFileTestHook. It checks that the file is unchanged and that the screen says "could not be saved" and names the file. It needs to become a test of refused writes in general. I am renaming it ARefusedWriteKeepsTheOldFileAndTellsItsCause and running it over a table of causes: ENOSPC, EACCES, EROFS and ENAMETOOLONG in English, plus EROFS again in Italian. That last row proves the cause sentence goes through NATIVE translation and is not pasted in as literal English. For the Italian row I read the translation file from the source tree with testsupport::Env("QUILLORA_SOURCE_DIR"), load it with ReadNativeStrings, and switch to it with UseNativeStrings. A shared_ptr deleter puts an empty native map back at scope exit, so a failed assertion cannot leave later tests in Italian.

Each cause writes with its own sequence number, 2·index+1, and the follow-up write uses the next one. Without that, the "next write is kept" check could write identical data and fail to prove anything. The follow-up clears screens and checks that nothing is asked and that the file now differs from before. This matters because the settings test in another file relies on the message being told only once until a write succeeds again, so recovery has to show up as silence. SCOPED_TRACE with strerror and the language makes failures readable, since the EROFS row appears twice.

The job and production name lists are written by the application, not the store, so nothing reaches the screen for them. For those files the test checks that the returned error text contains both the file name and strerror of the cause. It also now resets the hook after WriteStringList; the old code returned with the hook still set, which was a leak. For the store's own files it checks exactly one screen, the opening phrase in the right language ("Non è stato possibile salvare un file" in Italian), the file name, and the expected cause sentence. The expected strings are leading fragments, so longer advice text after them still matches. It also checks that "full" or "pieno" is absent when the cause is not ENOSPC, which is the regression I care most about.

The test needs cstring for strerror, plus the Environment and Native headers. One edge worth noting: the permission sentence in the code runs on past the fragment the test checks, so matching with find is deliberate. The Italian translation file also needs entries for the new sentences, which I still have to check in web/translations.